Two helpers misjudge when script code can run. The check for whether a format string converts objects stops scanning at flags and widths such as "#", "*" or a "j" size modifier, so a conversion like "%*S" is missed. The decode fast path reads the caller's data in place for the built-in UTF-8, ASCII and Latin-1 spellings under any error handler, although handlers such as "strict" are looked up in the codec registry, where a script may have registered its own. Both should be judged correctly.

`converts_objects` walks each conversion spec, skipping characters in "-0123456789.lzt" before checking for 'S', 'R' or 'A'. The '#' flag, a '*' width or precision, and the 'j' size modifier are outside that set, so scanning stops early and the object conversion goes unseen. The function then says a format converts nothing when it can call `str` or `repr` on a script's object. I will widen the set to "-#*0123456789.jlzt" and add a comment. A test should show that formats such as "%*S" and "%-#.*R" report true, and that a plain "%jd" still reports false.

`decode` takes the `PyUnicode_Decode` path whenever `decoded_without_registry(encoding)` holds, and that path reads `data` in place. The encoding is not the only registry lookup, though. A decoding error sends the interpreter to the error handler, and any handler it does not apply itself is looked up by name. That covers "strict" too, and a script can register a handler under that name. I could make the rule the reverse and list only the handlers that are looked up, but the safe default is to trust only the three the decoders apply themselves: "ignore", "replace" and "surrogateescape". A null `errors` is not in that list, so it falls to the bytes-object path too. Both conditions must now hold before the fast path is used. The header comment on `decode` needs the same rule. A test should register a script handler under a name and decode invalid UTF-8 with it, and check that the handler gets an interpreter-owned bytes object rather than the caller's memory.

`sequence_fast` appears to have no remaining callers, so I will remove it from both the source and the header. That still needs a project-wide search for leftover uses before it goes.